When saving to PDF, the output file should be exactly the path the user confirms in the save dialog. Today the path is pieced together from a folder and a separately returned name, and a mismatch between the two can write the PDF somewhere unexpected.

Right now choosePdfFile passes a mutable folder string and a names list into ShowFileDialog. It seeds the list with the printer's previous output file name, or "Символизация.pdf" if there is none. It then builds the output path itself with AddBackslash(folder) plus names.value(0). The caller is rebuilding a path the dialog already knows, and it depends on the dialog updating both out-parameters consistently. ShowFileDialog's signature is changing to return an answer object, so I use its confirmed() for the cancel check and file() for the full path. That leaves the dialog as the single owner of the chosen file.

The new call no longer passes a suggested name. I still need to check whether ShowFileDialog now supplies the previous or default name itself, or whether that preselection is lost. The other callers of ShowFileDialog have to move to the new signature as well. A test should pin down three things: cancelling returns false and leaves the printer's output name unchanged, confirming sets the output to exactly the chosen full path, and showPrinterLabels runs only on confirmation.